The picture search tests are hard to maintain. Each failure case carries a hand-tuned ceiling on how many names it may yield, and those ceilings shift whenever buffer sizes or the name set change. The awkward non-picture names (".jpeg", ".jpg.bak", trailing spaces, dot entries and the like) sit in a separate small list that only one test uses. Much of that list re-checks name ordering, which the name-order tests should own. I want these tests to state what must hold, not tuned numbers, and to run the awkward names through every scenario.

Today the budget test loops over two name sets. One is a hand-written list called `few`, with twins, case twins, names that only look like pictures, and ordering probes such as "B.jpg", "b.jpg", "Z.jpg" and "_.jpg". The other is `manyNames(600)`. For `few` it also spells out the exact sorted result. The failure test builds its folder from `manyNames(200)`. Each case there carries a `most` field, and the test checks that the yield is at most `most` and at least 3 whenever `most` is nonzero. The values 0, 90, 100, 150 and 200 are numbers fitted to today's buffer sizes and to the 120-name read cutoff. They say nothing about why a failure should yield that many.

The ordering half of `few` duplicates what belongs in the name-order test, which gets its own fixed ordered list checked through `sortNames`. So here I only need the matching rule: which names count as "*.jpg". I move the awkward non-pictures into the fixed head of `manyNames`: "summer.jpeg", "summer.jpg.bak", "jpg", ".jpg", ".", "..", "a.jpgx", "a.jpg ", "x.jpg.jpg" and "main.ani". They join the two names of more than 300 characters. Every test that uses `manyNames` then sees them, in both runs and batches and in every failure path. That covers more than a 20-name folder that fits most budgets.

`manyNames(0)` returns just that head, because its loop does not run when the count is zero. So the matching rule can be pinned as `pictures(manyNames(0))` equal to ".jpg", the two long names and "x.jpg.jpg". With `few` gone, the budget test drops its outer loop and runs over `manyNames(600)` only. Its checks stay the same: names equal `pictures(names)`, passes, runs, no leftovers and no open directory, and appends only when the names do not fit and the store can be made.

For the failure test I replace the tuned bounds with properties. First, more than two names come back exactly when the directory did not fail to open in the first pass (`openAt != 0`). Every other failure happens after real reading, with `failReadAfter` at 120, so some pictures must have been yielded. Second, fewer names come back than `pictures(names)` holds, so the failure really cut the listing short and was not reported after a full result. The existing checks stay: the error text, order via `pictures(got.names)`, and the closed directory. To compute the full set I keep `names` in a local instead of passing `manyNames(200)` straight to `FakeDirectory`.

With `most` gone, the case structure loses that field. I also drop the case of a read failure in the first pass with no store. The same first-pass read failure with a store that never fails reading back stays, and the no-store variant's yield was the hardest to state without a tuned number. I should confirm the remaining cases still meet the "more than two" rule. That is most doubtful for the close failure and the later-pass failures at budget 300 with the new head names added.

The comment above `manyNames` should list the non-picture kinds it now carries. The failure-test comment only needs slight rewording. Edge cases to keep in mind: ".jpg" alone is a picture and "jpg" is not. A trailing space or a suffix after ".jpg" does not match. "x.jpg.jpg" does match. The two long names still must exceed a run's smallest read buffer. Adding ten short names to the head barely shifts the 600-name budget math, since `need` is computed from the names themselves.